The Global page can only receive or send the Global Data on its own. To save the whole instrument, the user has to pull every program and mix bank one by one, name each file, and later send them back one by one. That is slow and easy to get wrong. The page should offer a one-step backup of the whole instrument into a new folder, with an option to include the preset banks. It should also offer a matching restore from such a folder. Both should lock the page while they run, like the other transfers.

Today the Global page builds only two buttons, "Receive Global Data" and "Send Global Data", through the Button helper, and EvenOutButtons sizes them. The constructor's clicks table ties each named push button to a TfrmMain handler. StateChanged enables or disables the ports, the send-delay control and every button in buttons_ together. ChooseFile either defers to fileChooserForTests or opens a QFileDialog filtered to "SysEx files (*syx)". That covers single files only. Nothing here can name a new folder or pick an existing one. There is also no way to ask the user a yes/no question; only ShowMessage exists.

The form side gets btnBackupClick, btnRestoreClick and a cbBackupPresetsChecked flag. The window needs to expose these in the same style as the other transfers. I add btnBackup and btnRestore to the clicks table so they join buttons_ and get locked with everything else. In BuildGlobalPage I place them on the row at y 170, Backup in column 0 under Receive and Restore in column 1 under Send, both 129 wide. They go in before EvenOutButtons runs so they size together with the other two.

Below them at y 205 goes a checkbox, "Include presets in the backup", named cbBackupPresets and lined up with btnBackup's x. Its toggled signal writes straight into form_->cbBackupPresetsChecked. The form owns that state, so StateChanged also has to mirror it back. It sets the box from f.cbBackupPresetsChecked under a QSignalBlocker, so the redraw does not loop back through toggled. It also enables the box with the same flag as the buttons, so a running backup cannot have the option flipped under it. I use findChild rather than keeping a member, to keep the header change small. If the box is ever missing, the guard simply skips it.

ChooseFile needs two new FileChoice modes. For Folder, restore picks an existing directory, so QFileDialog::getExistingDirectory is the natural fit, started at choice.folder. For NewFolder, backup wants a name for a folder it will create. getExistingDirectory cannot propose a default name like "Andromeda Backup …", and it cannot accept a path that does not exist yet. So I use an AcceptSave dialog in AnyFile mode with no filter, seeded with the folder joined to fileName. I set DontConfirmOverwrite because the form itself refuses an existing name with an "already exists" message. A Qt overwrite prompt on top of that would ask twice. Cancel or an empty selection returns nullopt in both modes. The test hook still short-circuits first, so tests see the mode and suggested name directly.

Restore overwrites the instrument, so the form will want a yes/no confirmation. I add Confirm as a QMessageBox::question with Yes and No, defaulting to No, titled "Quorle" like ShowMessage. That needs a matching virtual on the host interface, which I still need to check alongside the test host.

The view tests should pin down several things. The two new captions belong on tabGlobal. The button count goes from 18 to 20. Backup sits directly under Receive and Restore under Send, each at Receive's size, with the checkbox below Backup. The lock set gains cbBackupPresets and the two buttons. Clicking the box sets the form flag. Backup asks for a NewFolder whose suggested name starts with "Andromeda Backup ", and Restore asks for a Folder. The transfer behaviour itself, meaning files, manifest and cleanup on timeout or cancel, belongs in the form-level tests.